If a session is killed while item text files are still being written after a document opens, recovery loses those texts. The recovery record should be able to name such texts as spans of a durably written copy of the document's bytes, so nothing is lost.

TRecoveryFields::ParseNumber today parses a field into an int with std::from_chars. It rejects an empty field, a parse error, or trailing characters. The new text lines of a version 2 record carry a byte offset, a length and a line count into the document's copy. Those values can exceed int, and a negative one makes no sense. So I need a parser that reads qint64 and refuses negative values. The caller then casts the result to qsizetype.

Instead of copying the from_chars logic, I pull it into a file-static template, ParseInteger. ParseNumber stays a thin int wrapper with the same behaviour, and ParseSize adds the check for values below zero. The header has to declare ParseSize, and the record reader's ParseSourceText uses it for offset, length and line count. Tests should pin down that ParseSize accepts 0 and values past the int range, and that it rejects "-1", "", "12x" and values that overflow qint64. ParseNumber's results should stay unchanged.